Today the program takes any text holding a single ';' as an investment file, so an ordinary CSV export or a letter that happens to contain a semicolon opens as if it were a plan. Only real investment files should be accepted; anything else should be refused with a clear message naming the file. Text piped in on standard input should be checked the same way. A file that looks cut off should be reported as incomplete.

Right now IsInvestText only asks whether the text contains a ';', and ReadInvestTextNativeFile refuses a file with "er staat geen enkel veld in" only when none is present. That test is far too weak: semicolons are the usual separator in Dutch CSV files. The standard-input branch in main does not apply the rule at all. What every file the program writes does hold is the type name of each row, and the generator kinds are type names too, so I will walk the ';'-terminated fields and accept the text once one field, trimmed, equals one of the InvestmentTypeNames. I do not require exactly InvestFieldCount fields, because that would refuse a truncated file outright. Instead I return the field count alongside the verdict, so a caller can warn with a separate "lijkt onvolledig" message that gives the count found and the count expected.

The trimming matters. The first field of a row begins right after a line break, and the very first field may start with a byte-order mark, so both are stripped from the front and blanks from the back. Text after the last ';' is not a field and is not inspected, and an empty text gives zero fields and is refused. The refusal message moves into a shared function so that main can reuse it with "-" as the name. Tests should pin down that a semicolon CSV is refused, that a BOM-prefixed first row and a CRLF-separated row are recognised, that the field count equals the number of ';', and that stdin input without a type name is refused. Where the incomplete warning gets shown still needs a look.